The run request for a project is filled in two places today. The items and destinations are set in one spot, while the project path, options and destination kind are set later in `CheckProjectForRun`. Because of this, the run window still passes the project path beside the request. The end-of-run desktop notice names the project from that separate string. The request should carry everything about the project on its own, so callers need nothing else passed alongside it.

Right now `AddDestinations` puts the project's items and their destination paths into the `RunRequest`. Once it accepts them, `CheckProjectForRun` sets `projectPath`, `options` from `ReadRunOptions` and `destkind` from the project's "destkind" value. Meanwhile the run window's run function takes a `const std::string& project` argument, and `RunInWindow` uses it to name the notice. The request is therefore built in pieces, and the path travels on a second channel. I'll merge the filling into one `FillRequest` that takes the path and sets the path, options and destkind before the items. It still returns the refusal for a bad item.

A refused project still returns early and discards the local request, so nothing leaks out. Then `RunInWindow` can drop its `project` parameter and use `request.projectPath` for `BuildRunNotice`. The header declaration and the lambda passed to `SetRunFunction` change with it. The window's own string argument becomes unused. Tests should check that an accepted request carries the path, options and destkind. They should also check that the notice uses the base name of the path the window opened with.